Typing Return always inserts a bare carriage return, whatever breaks the document already uses. That puts mixed line endings into LF and CRLF files. Worse, a lone CR can end up directly in front of an LF, or be left there by a deletion, and the two then read as one CR LF break. A line disappears and the caret can land inside the break. A typed Return should use the document's own kind of break. No edit should ever make two separate breaks merge. Undo must still restore the exact earlier text.

Today `Replace` turns a typed "\r" or a ChrW(3) into `lines().lineEnding`. That is always a single CR. In a document whose breaks are LF or CR LF, every Return adds a foreign delimiter. The line table pairs a CR with a directly following LF into one two-character break. So a Return typed right in front of a lone LF creates a CR LF, and the new line never appears. The same happens with a removal that takes out everything between a lone CR and an LF, which leaves the two adjacent. After either edit the caret is put at `offset + newLength`, and that position can sit between the CR and the LF.

I am splitting this into two concerns. Choosing which break to type belongs to the line table, because it knows the delimiter lengths. So `lineBreakFor(offset, length)` there picks the document's first break kind, or `lineEnding` when there is only one line. It also avoids a kind that a neighbour would absorb. The second concern is the general rule that a lone CR must not touch an LF. That rule applies to any inserted text, pasted text included, and to plain removals, so it needs its own step in the editor. That step is `keepLineBreaksApart`. It inspects the characters just before and just after the replaced span, adjusts the text, and returns a caret position, or -1 when nothing changed. I prefer this to refusing the edit or silently converting the neighbour. Either of those would alter text the user did not touch.

The fix is to add one extra CR rather than change the existing characters. If the new text ends in CR and a lone LF follows, I append a CR, giving CR, CR LF: two breaks. The caret stays where the typed text ends, before the added CR. If the text starts with LF and a lone CR precedes it, I prepend a CR and move the caret one further. When the text is empty, the case is a removal joining a lone CR to an LF, and I insert a single CR with the caret at `offset`.

"Lone" needs care. If the character right after the preceding CR is itself being replaced and is an LF, that CR was already paired, so I leave it alone. The same holds for an LF after a replaced CR. For a pure insertion, the characters on either side of the caret stand in for the first and last replaced ones. A caret inside an existing CR LF therefore counts as paired, and `lineBreakFor` returns "\r\n" there.

`Remove` has to check the same condition before it removes anything. When the check fires, it forwards to `Replace` with empty text, so the extra CR and the undo record go through one path. The caret then goes to `offset` regardless of `moveCaret`. None of this may run while undoing, because undo has to replay the recorded text exactly. Both entry points guard on `UndoMgr().isUndoing()`. I am also recording `lastEdit_` in both paths so that the highlighter can follow the edit. Because line counts can now change in less obvious ways, the line table reports moved lines as well.

Tests should cover the following. Return in an LF document inserts LF, and in a CR LF document inserts CR LF. Return typed just before a lone LF in a CR document gives LF, and inserting a lone CR there gives CR, CR LF, with the line count rising by one and the caret outside any break. Deleting the text between a lone CR and an LF leaves CR, CR LF. Every one of these must be undone back to the exact original bytes.